The display-mode test of the parameter form now checks the wrong row. After the shipped parameter data was revised, parameter 180 may no longer show "--" in column 3. The test should again check a parameter that is shown in the full view, shows "--" there, and is hidden when only selected parameters are shown.

In displayModes, the test switches the selectParaCombo to show every parameter. It then checks that the row found by rowOf(form, 180) is visible and that its column 3 text is "--". After that it switches to "Show Selected Parameter" and expects the same row to be hidden. The parameter data shipped with the program has changed. The loading test now finds the motor rated voltage at row 177, not 83. So the rows the form builds have probably moved. Parameter 180 probably no longer has the "--" placeholder that this test needs.

I will not loosen the checks. I will point them at parameter 185, which should still meet every condition. It must be visible in the full view, show "--" in column 3, and not be among the rows listed in the selection. All three uses in the test must change together. The visible-row counts stay tied to g_parameterCount and to the listed count, so they need no edit.